In the device simulator, the "dropchunk" fault now always throws away the chunk it hits. A real device flashes a part as soon as it is whole and may then drop the line without replying. When the dropped chunk completes its part, it should be taken into the part first and left unanswered. Without this, client recovery from that case cannot be tested.

Today, when the chunk counter in FirmwareState::Chunk reaches m_iDropChunk, it returns right away. The body is read but never appended, so a dropped chunk never adds anything to m_parts. That models a device losing data. It does not model a device that receives the final piece of a part, flashes it, and closes the connection before answering.

I'll decide early whether this chunk opens a new part: either "Start" is requested, or no part is open. Then on a drop I compare sizes. For an opening chunk, the size is the request's FileSize and the bytes already held are 0. Otherwise the size is m_parts.back().fileSize and the bytes held are the current data size. If the size is not positive, or the held bytes plus the body still fall short of it, I return early as before. Otherwise the chunk goes through the normal 200 path, which appends it and may close the part, and I return only after that, so no reply is sent. A status override on the same chunk number still applies, so a non-200 status means nothing is taken.

I'll reuse the computed flag in the branch that opens a part. The control-port help text needs its dropchunk description updated. A test should cover two cases. A dropped chunk that completes its part leaves the part received whole with no reply. A dropped chunk that does not complete it leaves nothing taken.